Every black-box test file for the relay binaries repeats the same setup. Each has its own copy of the port-to-string helper, the private-namespace skip check and its message, the uptime check against the scan period, and the code that launches tarvexserver. One file also hardcodes "v4.3" in its expected start-up log line. When any of these rules changes, every copy has to be edited by hand. The suites should share a single definition, so a change made once applies everywhere.

In this file, `p(long long)` is a local copy of the helper the other suites also define. `ServerConnectionPath::SetUp` calls `test::enter_private_network()` itself, skips with "tarvexserver runs only in a private network namespace: …", and then skips again when `sys::monotonic_seconds() < 3`, because the first scan only comes at once after the scan period. `ClientConnectionPath::SetUp` does its own namespace entry with `isolation_options()`. `start()` builds a `test::Process` from `TARVEX_SERVER_BINARY` directly. The same blocks appear in the other black-box files.

I am moving these into the shared test header as `test::p`, `test::mib`, `test::server_test_unavailable(bool)`, `test::client_test_unavailable(options)` and `test::start_server(options)`, and this file will use them with `using test::p`. I chose returning a reason string over a helper that calls GTEST_SKIP, because GTEST_SKIP has to run in the fixture's own SetUp to end the test. The `waits_for_first_scan` flag keeps the uptime check optional, although every current server fixture passes true. The skip messages have to keep their present wording. `p` takes `long long` so int ports still convert. `descriptor_limit` must still reach the process through `ProcessOptions`. What `start_server` does inside, including where it picks the binary, probably needs checking. The existing tests are the check: they should skip or pass exactly as they do now.